`FileInfo::GetItemFromINIFile` handles an absent section or key twice, once per platform path, with separate helpers for the wide and narrow calls. The ANSI path also pays for UTF-16 copies of the section, key, default value and file name that it never uses. Please tidy this so both paths treat a missing section or key the same way and each path converts only what it passes to the platform. Behaviour must not change. A null section or key still has to reach the platform as a null pointer, because that is how callers ask for the section or key name lists.

Today the function first builds optional UTF-16 copies of `section` and `key`, plus UTF-16 copies of `defaultValue` and `iniFile`, before it checks `IsUnicodeSystem()`. The Unicode branch passes these through a `wide` lambda that maps an empty optional to nullptr. The ANSI branch then builds a second pair of optionals with `com::toAnsi`, using its own `narrow` lambda and two hand-written ternaries. So on an ANSI system four UTF-16 strings are built and then dropped, and the "empty optional becomes a null pointer" rule is written out twice in slightly different forms.

I'll keep the rule in one place with two small generic lambdas. `copy` takes an optional `Units` and a converter and returns an optional of whatever the converter produces. `pointer` takes any optional string and returns its `c_str()` or nullptr. The Unicode branch uses a converter that builds a `std::u16string` and a `wide` cast. The ANSI branch passes `com::toAnsi` directly, so nothing UTF-16 is built there. I prefer this to a single wide-to-narrow fallback because `GetPrivateProfileStringA` must still get ANSI text, and the two string types differ. The default value and file name are converted inline in the call. Those temporaries live until the end of the full expression, so their `c_str()` pointers stay valid for the duration of the call. The section and key copies must stay named locals, because `pointer` returns into them.

Passing `com::toAnsi` as a function argument only compiles if it is not overloaded or a template. That still needs a check, and if it fails I'll wrap it in a lambda. The ternary in `copy` mixes `std::optional<T>` with `std::nullopt`, which the old code already did, so it should deduce the same way. The buffer handling and the returned lengths stay exactly as they are on both paths.

A test should run both paths if the platform switch can be forced. It should check four things. A missing section returns the section names. A present section with a missing key returns that section's key names. A missing entry returns the default value. A normal lookup returns the stored value, including text that is not ASCII on the Unicode path.